Fonts the program names, such as "Arial", are missing on systems that lack those faces, so text comes out in some arbitrary substitute. It should use the matching installed family instead, and the same way in the program and in the test executables. Also, when the main window fails to come up, the program should not enter the event loop.

Right now main builds the QApplication, sets the prompt backend and calls MainTravenor::Main. After that it always runs app.exec(), even when no window came back. If startup stops early, for example because the arguments or settings end it, the process would sit in an event loop with nothing on screen. I'll run exec only when window is true, so rc keeps its earlier value and the prompt backend is still cleared as before.

The font side needs its mappings registered once, right after QApplication exists and before any window or printer asks for a face. That is a single FontFaces::Install() call in main. The test init does the same so tests draw the way the program does. Print's lookups and the plot window then rely on the installed twin, e.g. "Liberation Sans" for "Arial". Tests should check that a missing face resolves to its twin and that a null window returns without exec.